The two platform-specific report writers each carry the same copy of writeReportFile and writeReportFileAt, including the path-splitting logic. The wrappers should be defined once, in shared code, so that both platforms split paths the same way and future fixes land in one place.

Today each platform file has its own private writeIn(folder, name, data, size) in an anonymous namespace. Each file then defines the public writeReportFile and writeReportFileAt as thin wrappers over it. Those wrappers are identical on both platforms: one passes "" as the folder, and the other splits the path at fileNameOffset. The shared file already holds fileNameOffset and nextTemporaryReportName, so it is the natural home for the wrappers. To make that work, the per-platform core has to be callable from outside, so I move it out of the anonymous namespace and give it the public name writeReportFileIn.

In the header I declare writeReportFileIn next to the other two, documenting that the folder is "" for the current one or else ends in a separator. Its behaviour stays the same. It still checks the name with isSafeReportFileName first. On this platform it still converts the folder and name to UTF-8 and syncs the directory.

Each platform must now define exactly one writeReportFileIn. The platform files must not also keep their old definitions. A test should check that writeReportFileAt splits the path after its last \ or / character, including for a path containing 表, and that a name rejected by isSafeReportFileName still returns false through both wrappers.